In the domain window, unchecking a library and pressing update deletes that domain's folder and everything inside it, with no warning. One click can throw away a whole tree of folders and their documents. Before such a delete, the window should ask the same folder-deletion question the client asks elsewhere, with Abort as the default. Abort must leave the archive exactly as it was, including any other edits pending in the same update. Yes deletes as it does today. An empty folder that the window made itself can still go without asking. If the delete fails, nothing of the change should be written, and an error box should say so.

Today, unchecking "Main library" for NORDA and clicking btnUpdDept removes the domain folder under the main library, along with the folders inside it, and shows no box at all. The current AChangeWithALibraryFolderThatCannotBeWritten test says exactly that: after the click it asserts that Boxes is empty. The demo domain folder has subfolders, so this is a real loss of content with no confirmation. My plan is to make the update ask first whenever the folder it is about to delete is not empty.

The question should match the one the client already uses for folders. That means the text "You are about to delete Drawer/Folder \"NORDA\"", a Warning icon, and Yes and Abort buttons with Abort as the default. The folder deletion buttons are written out separately from the removal buttons (Yes/No, default No), because this is a different question. The fixture's answer when nobody presses a button is the same value as Abort. So closing the box should count as declining, which is probably the right behaviour for a destructive step.

Abort has to cancel the whole update, not just the folder part. That is why the test also types "NORDX" into ledDpt before unchecking. After an Abort, the disk must be byte-for-byte what it was, both the table rows and the body files, and Dbpack->HasDirtyTables() must be false. So the question has to come before anything is staged, or the staged edits have to be fully rolled back. Asking before any write is the simpler and safer order. I compare a full snapshot of the table folder, taken from the folder that holds the FOLDERS file, rather than a few chosen rows, because a partial deletion of bodies would otherwise slip through. After Yes, the domain's folder groups drop back to "2" and "3", the old folder's children are gone, and DEPTSHRT on disk reads "NORDX".

There is an edge case in the round trip. Checking the library again creates a fresh, empty domain folder. Unchecking it once more should delete it silently, because there is nothing to lose, so the test asserts that no box appears in that case. The condition for asking is therefore "the folder holds something", not "a folder is being deleted".

Failure needs its own test. With RowFaults set on the FOLDERS table to fail on the first write and the user answering Yes, the click must end with two boxes: the question, then one of type Error. The disk snapshot must be unchanged and no tables left dirty. This pins down that a failed folder delete fails the whole update, including the rename, instead of leaving half a change behind.

Other tests in this file that uncheck a library now run into the question. AChangeWithALibraryFolderThatCannotBeWritten must set Answer to Yes and expect exactly one box, then clear Boxes before its own faulted step, so that its later box counts still hold. Any other test in the project that drives this path silently probably needs the same treatment, and I still need to look for them.